The command-line tool keeps several private copies of the same small text helpers: ASCII upper-casing and blank trimming. One copy lives inline in the --home reading path. These copies can drift apart and behave differently. The tool should use one shared upper-casing and trimming behaviour everywhere, so that locators read the same way in every command.

Today ReadHomeBase takes the saved home locator slot from the HomeTable. It upper-cases it with its own loop over 'a'..'z' and then passes it to CheckLocator. The path and position answers use a separate Upper helper. SplitLine has its own trim lambda, and the ADIF import has a Trimmed function that strips only spaces, not tabs. The two trimming copies are slightly different. The ADIF one is probably the odd one out, since grids padded with tabs would not be trimmed there.

I'm putting UpperCase and TrimBlanks in position_text.h and having every caller use them. ReadHomeBase includes that header and makes slot a const from UpperCase(table[kHomeLocatorSlot]). The check and the error message stay the same. I keep the ASCII-only behaviour rather than switching to a locale-aware toupper, so locator comparison does not depend on the locale. Tests should cover a lower-case saved home locator passing --home, an empty slot still giving the "no home locator saved" message, and an ADIF grid with surrounding tabs now being read.